When a file passes the readability check but fails while loading, the window drops the half-made tab and shows the previous document again. The title bar, though, keeps the failed file's name. The caption should go back to the document actually on screen, so users aren't misled about what they're editing.

OpenFile checks IsFileReadable, then sets the window title from MakeTitle(path) before anything is loaded. It stores the shown text, remembers FCurrentIndex, adds a document and calls LoadFromFile. If that throws, the catch handler removes the document from FDocuments, restores the tab index under a QSignalBlocker, resets FCurrentIndex and rethrows. The title is never restored. Because the signals are blocked, I can't count on a tab-change handler to recompute the caption. So the catch path is the one place that leaves the window showing the wrong name.

I could move setWindowTitle until after a successful load, but that would reorder the success path, and I want to leave it as it is. The smaller fix is to capture windowTitle() before it changes and put it back in the catch handler, before the rethrow. This also covers the case where no file was open before.

A test should open a readable file, then try one that IsFileReadable accepts but that fails to read (/proc/self/mem on Linux, skipping if it is not available). It should expect the throw, the tab count and current index unchanged, the editor text intact, and the title equal to Title(path).